The object-table slot functions take and return slot indexes as floats, though a slot is always a whole number. Every caller and every implementation converts back and forth, which invites rounding mistakes and clutters the code. Slot searches, single-slot and bulk removals should take and return whole-number indexes so callers can pass slots directly. Scan orders, error codes and freeing behaviour stay as documented.

Today FindFreeSprite, FindFreeProjectile, FindFreeSpecial and FindFreeSnake return float, and the removals take float Index. The implementation converts each float index through a Slot helper built on ToInt16 before touching the tables. It casts the found slot back to float on return, and it formats log lines with StringFromSingle. Callers such as TakeSword and UpdateSpark hold a float Index and call ToInt16 again to reach Specials or Sprites. The slot is an integer at every step, and the float is only a carrier. I change the header signatures to int, including Order, RemoveSpritesByName's Index and RemoveSpritesByMaster's Master. The declaration comments keep the same content: scan order, error numbers 98, 93, 94, 96, and the free-slot naming rule.

In the implementation, FindFreeIn returns int, the Slot helper goes, and logging uses StringFromInt32. The local error constants give way to kErrorSpritesFull and the other named codes, which presumably hold the same values; I should confirm that. Callers with float indexes need updating, which probably includes the item updaters and DeleteSprite, ReplaceSprite and GetMatrixColumn/Row in the neighbouring module. For those last two, I replace the numeric table selector with an enum instead of moving it to int. The player's GulporumLocked comparison stays an int compare, now against Index directly instead of the Slot result. A test should show that FindFreeProjectile with Order 1 returns the highest free slot and otherwise the lowest. It should also show that a full table raises the right error, and that RemoveSprite clears GulporumLocked only for the matching slot.